On the push graph there is no way to tell which log entry a drawn point or bar comes from. Users want to point at a spot on the graph and see that entry's date and value. The graph has to map a horizontal position back to the entry behind the point drawn there.

Today CPushGraphModel keeps only magnitudes per line. fitLines trims the lines to capacity from the front, and frame lays the points out from a left edge that moves when labels are on. Once a point is pushed, nothing remembers which entry it stood for or where it ended up on screen. The feed pushes three lines per entry plus padding and trailing points, so the column index does not match the entry index. I will keep one optional caller key per point column in a parallel vector. Untagged points hold -1. The vector is padded to the longest line and trimmed exactly as fitLines trims the magnitudes. Frame records the drawn left edge and the count, so a lookup matches the last frame and not later pushes.

The feed tags each entry with its index in the document. Then keyAt works out (x - left - 1) / interval, since a bar owns left+1 through left+interval. It returns -1 left of the plot, past the drawn count, or before any frame has been drawn. Tests should cover dropped leading points, an untagged point, label offsets, a bar's exact bounds and negative x.